Zoom-to-extents frames drawings badly. A short arc of a large circle pushes the frame out to the whole circle. Texts are measured only from their insertion point along their first line, so right-aligned, centred, multi-line, wrapped, mirrored or upside-down text can fall outside the frame. Non-ASCII text is measured by bytes. Filled areas (hatches, wide polylines) and construction lines (rays and xlines) also need to be carried into the scene: they should count towards the extents, be culled like other primitives and be counted. Entities that differ only in lineweight must not share a batch, so each can be drawn at its own width.

Today one helper, ArcBox, serves both the scene extents and the arc chunk boxes. It returns the box of the whole ellipse, centre ± hypot of the u and v components, whatever t0 and t1 are. That is fine for culling but wrong for extents: a small arc cut from a large circle inflates the drawing's frame to the full circle. Texts have a similar problem. Finish adds only t.at and a point along the rotation at first-line bytes × height × 0.8. That ignores alignment, every line after the first, wrapping, descent, mirroring and upside-down text, and it counts a multi-byte character as several.

For arcs I want a tight box, which I will call ArcExtent and make visible outside the file. It starts from the two endpoints. x is extreme where −u.x sin t + v.x cos t vanishes, that is at atan2(v.x, u.x) and half a turn later, and y likewise. Each candidate is moved into [t0, t0+2π) with a double fmod, so negative differences come out right, and is kept only if it is at or before t1. Because Arc guarantees t1 > t0 and a full circle spans 2π, a full circle picks up all four extremes. When u.x and v.x are both zero, atan2 returns 0, which is harmless because every point then has the same x. I will also use the tight box for arc chunks. It is never larger than the ellipse box, so culling only gets better.

For texts I am splitting the two uses. TextExtent estimates the real box for the extents. It counts UTF-8 code points, skipping 10xxxxxx bytes, and uses an average advance of 0.8 cap heights scaled by |width_factor|. A line wider than wrap_width is counted as ceil(w / wrap_width) lines of wrap_width. The vertical span runs from cap height at the first baseline down past the line spacing to a 0.3 descent, with the first baseline placed according to valign. Horizontal alignment shifts the left edge. Then the four corners are mirrored for a negative width factor, flipped for upside-down text, rotated and translated, and the box takes all four. TextBox stays the generous culling box, sized in bytes at a full cap height per character so no font escapes it. I am fixing its height to use the wrapped line count rather than lines.size(), and every line now counts as at least one character. An empty lines vector gives one line of zero width in TextExtent.

The scene now carries lineweight, fills and rays. BatchFor takes a lineweight, the index_ key gains a fourth element and the batch records it. Every BatchFor caller in the entity decoders has to pass one, so those need checking. In Finish, each fill's box joins the extents and fills are chunked by that box like texts. For rays only the origin counts, since they have no end and are not chunked. Scene needs a fill_count beside the other counts, which the header probably gains. Both kPi and the advance and descent constants live in this file now.

I am keeping the extents computation ahead of the chunking, because SortAndChunk keys its Morton order on the extents. Tighter extents only change that ordering, never which primitives are drawn.

Tests should pin these cases down. A quarter arc of a unit circle from 0 to π/2 should give the box [0,1]×[0,1]. A full circle should give its square. An arc whose range wraps past 2π, for example 3π/2 to 5π/2, should include the x maximum at 2π. For text: right alignment extends left of the insertion point; a 90° rotation turns width into height; a negative width factor mirrors; Top alignment with several lines lies below the point; a line of two-byte characters measures as its character count. BatchFor should return distinct batches for different lineweights. A fill's box should widen the extents, and a ray should add only its origin.